When several updaters start at the same moment, the single-instance handling sometimes lets two of them believe they are the running instance. Sometimes a newcomer also fails to hand over and keeps running, because the running updater dropped its connection before the text got through. Starting many at once should leave exactly one updater running, and every other one should end cleanly. When the concurrency test fails, its message should show what each child printed, so a flaky round can actually be diagnosed.

Today the checker constructor takes a QLockFile next to the socket with a bounded tryLock and then calls listen. QLockFile waiting is polling-based, and the timeout means a waiter can give up and go ahead without the lock. Once that happens, two updaters can both bind, or one can treat a socket that is bound but not yet listening as dead. I'm replacing it with an flock on a file of our own beside the socket. Waiters wake as soon as the holder releases it, and the lock disappears with a process that dies. I check that the file is a regular file owned by our euid. If it is not, or if open or flock fails, the name is taken without the lock instead of blocking.

The second cause is in probe. The running updater holds one connection at a time. When a burst of newcomers arrives, it can let go of ours for the next before our write finishes, and today that returns Probe::Failed, so handOverToRunningInstance does not end the process. A server of ours did accept the connection, so an updater is clearly running. I'm adding Probe::NotTaken for this case, and handOverToRunningInstance should treat it as "end this process". Its header comment needs updating to say so. Any remaining return of Probe::Failed in probe, and how the switch handles it, still needs a look.

In the test, the Driver needs merged process channels so that output() includes stderr, where the checker's diagnostics probably go. The "two instances in round" message should print both instances' output. The rest of the test changes are formatting. The stress rounds should pin down that exactly one child reports role=instance and every other child finishes with zero.